When the `report` command reads a data file whose first record claims more meetings than the file actually holds, the user gets no clear explanation of what is wrong. It should exit with status 2 and explain the mismatch, naming both the claimed meeting count and the real record count.

The CLI input tests already cover damaged files. The parameterised BadFile cases, such as "Empty", expect exit status 2, and a separate test checks that unreadable files exit with a message. What they do not cover is a file that is well formed record by record but whose first record claims far more meetings than exist. With 30000 claimed against 3 real records, the tool probably fails somewhere deep in reading meetings, with a generic read error or worse. That tells the user nothing about the real cause.

I want the check made once, up front, by comparing the claimed count with the number of records the file holds. Then the message can say "record 1 claims 30000 meetings but the file holds 3 records" and need not fail on the first missing meeting. It should use the same exit status 2 as the other bad-file cases.

The test writes such a file, probably through writeDataFile taking the record count and the claimed count. It then runs `report` and asserts the status is 2 and that stderr contains that exact sentence. I match on a substring so any prefix the CLI adds does not matter, and I print run.err when the match fails.